Each test suite registers the program's windows one by one, and each suite picks its own subset. No suite can register all nine the way the program does. No suite can keep the settings dialogs' network matches from opening sockets. No suite can ask which windows are loaded. Tests should share one way to do each of these three things.

Today the test kit header offers registerWindow<W>(id) for a single form, plus reset, settle, queueAnswers and setBoxHook. The shell and command-line suites both list Form1, Form2, Form3, Form4, Form6 and Form7 by hand, and they include each header for it. They leave out form5, Form8 and Form9, the network windows. A suite that wants the full program has to repeat all nine. A suite that drives a settings dialog's "設定" would really open a socket. I want the kit to own the full registration in FormId order, indexed up to formCount, so the suites can drop those includes.

I also want a helper that re-registers form5 and Form8 as plain KWindow instances after the full registration. Then a dialog can load its match window harmlessly. I keep it separate from registering everything because some tests may want the real windows. Last, I want loadedWindows() to return the loaded FormId numbers as ints, so a test can compare the whole set of open windows in one QCOMPARE. Tests should check that all nine register and that the dialog leads to a stubbed window without networking.